Exporting a profile as a package is slower than it needs to be. Every entry in the ZIP, including the drawings and the JSON files, is compressed at the library's default deflate level. That costs a lot of CPU time and saves little space over a lighter setting. Exports should finish noticeably faster while the archives stay about as small and remain ordinary deflated ZIPs that the existing reader, and other tools, can open. Some nearby code is also wrapped over long single lines and should be put into the usual multi-line form.

writeZip builds each entry from a zip_source_buffer and adds it with zip_file_add using ZIP_FL_ENC_UTF_8. It checks only whether the result is negative and then throws away the value. Nothing sets the compression method or level for an entry, so libzip uses its defaults. For a package full of symbol drawings and JSON that means spending time on compression that barely shrinks the output.

The fix is to keep the index that zip_file_add returns and then call zip_set_file_compression with ZIP_CM_DEFLATE at level 1, the fastest level. I keep deflate rather than switching to stored entries. Stored entries would skip compression entirely, but JSON and SVG text still compress well, so deflate gives much smaller packages for little extra time. Setting the level per entry inside the existing loop is the simplest option, because every entry should get the same treatment. The index is a zip_int64_t and has to be converted to zip_uint64_t for the call, which is fine because the negative case has already thrown. I leave the return value of zip_set_file_compression unchecked; it should probably only fail for an unsupported method. The order does not matter: the call comes after source.release(), but the archive already owns the source once zip_file_add succeeds. While I'm in this file I also wrap megabytes and the ZipReader constructor initializer list over several lines, with no change in behaviour.

Tests should confirm that archives written this way still round-trip through ZipReader. The damaged-data test depends on the entry being deflated, because it flips a byte inside the compressed data and expects read to throw. That test needs to keep passing. The export tests should still unpack every entry correctly.